If I have unsaved changes and close the main window, with F10 or the close box, it asks "Сохранить перед выходом?" with only Yes and No. There is no way to back out: Esc does nothing, and I must either save or throw the edit away, even when I only hit the key by mistake. The question should also offer Cancel, with Esc meaning Cancel, and cancelling should leave me back in the edit exactly as I left it. The text, the focus and the files on disk stay untouched. F8's delete question should still take only Yes or No.

Today the closing question during an edit is a Warning box captioned "Сохранение" asking "Сохранить перед выходом?", with the buttons Yes and No and Yes as the default. closingDuringAnEdit pins exactly that button set. questionsTakeOnlyYesOrNo goes further and treats Esc plus the close box as things both questions ignore. It checks that the box stays up and modal. In the closing case the window then goes away with "new" saved to Data/45000.5.txt. So the only ways out of the closing question are to save or to discard, which is the complaint.

The fix in behaviour is a third answer. Yes and No keep their meanings. Cancel, reached by the button or by Esc, means "don't close". Yes stays the default so Enter still saves. The messages helper already offers askYesNo with a choosable default. I would rather add a separate three-way question returning Yes, No or Cancel than stretch askYesNo. The delete question must keep its two-button form, and a bool cannot carry three outcomes. The new helper builds the box with Yes | No | Cancel, plain text, default Yes, and sets Cancel as the escape button so Esc and the close box both land on Cancel.

I considered mapping Esc to No instead. That would silently discard typed text on a stray keypress, which is worse than today. Cancel is the conventional meaning of Esc on such a question. The caller in the main window, both on F10 and on the close event, then has to handle Cancel by ignoring the close, leaving edit mode on and putting focus back in the text pane. That code still needs a look. The close event must be ignored rather than accepted, and nothing may reach the journal or the draft files on that path.

Edge cases: Cancel must behave the same whether the close came from F10 or from the close box. View mode still asks nothing. The failing-save row is unaffected, since it answers Yes. After Cancel the unsaved mark in the window title should probably stay, because the document is still modified.

For tests, closingDuringAnEdit gains two rows, "F10, Cancel" and "close box, Cancel". Both expect nothing saved and the window left open. The button comparison changes to Yes | No | Cancel. A Cancel branch checks that checkMode still reports editing, that editorText() equals what was typed, and that focus is on the text pane. The old Yes/No-only test becomes escapeOnTheQuestions, with a comment saying the closing question takes Esc as Cancel while F8's takes only Yes or No. For the closing case the answering lambda just presses Esc and returns. For F8 it still presses Esc, tries the close box and records whether the box stayed modal.

Afterwards the test waits with qWaitFor until no modal widget is active, since the box may take an event loop turn to go away. It then checks one question seen, the data file list unchanged, the record still reading "old", and the window visible. For F8 it also checks that the box stayed open and that the list still has one row. That relies on the delete question now defaulting to No, so its default keeps the record. For the closing case it checks we are still editing with "new" in the editor.